A caller that has just asked a stream socket how much data is waiting, and then receives that amount, makes the socket stack answer the same question twice. I want it to receive the count it already has and get the same result, without the second query.

The file I'm editing is a small test-access shim with static pass-throughs into private members of TAVSocket, such as BindForConnect. In the socket class, Recv on a stream socket probably works out the waiting byte count itself from HowMuchDataIsAvailable. So a caller that has just read that count pays for a second query, and the count could change between the two. I'm giving the socket a private RecvWaiting(count, bytesRead, errorCode) that takes the count the caller already has. It probably shares the delivery path (Deliver, and the new DeliverText for string results), so the Variant it returns should match what Recv gives.

Because RecvWaiting is private, I'm adding a static forwarder here, the same way BindForConnect is exposed, so tests can reach it. Which production callers should switch over still needs a look. A test should check that RecvWaiting with the count just read returns the same Variant, bytesRead and errorCode as a plain Recv. It should also cover a count of zero and an error state.